The command-line tool can show one configuration and convert it, but it cannot compare two. To see what differs between two data file pairs, such as two saved setups or a file before and after an edit, someone has to dump both and compare them by eye. A `diff A.dat B.dat` command is wanted. It should list each field that differs with its value on each side and match channels by number. It should support `--json` output and exit 0 when the two are equal and 1 when they differ, so scripts can rely on it.

This file already turns a `Field` tree into indented text (`ToText`) and JSON (`ToJson`) using `IsLeaf`, `LeafValue` and `Quoted`. What it lacks is any leaf-by-leaf comparison. Comparing the two memory images byte by byte would be the easy route, but it reports addresses and not meaning. The field trees already know the record and field names, so I compare at that level. I flatten each tree into path/value pairs, with the path made of the item names joined by "/". Because list entries carry their names, channels end up matched by number and not by their place in the list.

The result keeps the order of `a` and then adds the paths that only `b` has. I track the paths already seen from `a` in a set, and look `b`'s values up in a map. A side that lacks a field gets an empty string. The text form prints that as "-", and the JSON form prints it as null. In JSON I write the values as `LeafValue` gives them, without quoting. That is probably right if `LeafValue` already produces JSON literals, as `ToJson` seems to rely on, but I need to check it. The field path does get quoted. An empty change list still has to come out as a well-formed "[]".

Outside this file, the header declares `FieldChange` and the three functions. The option table gains the `diff` command, `--json` is allowed for it, and the help text describes it. The command handler opens both pairs and sets the exit status from whether the list is empty. `OpenInput` therefore needs a variant that takes a file name. Tests should cover:
- identical files, giving an empty list and exit 0;
- one changed channel name, reported under its channel number;
- a field present in only one file;
- the exact text and JSON forms, including the empty JSON list.